Face detection picks the face whose rings correlate best with the picture, however poor that correlation is and however close the next face comes. A round black with rings at no known face's spacing, or some other sheet with a dark blob, still gets a face assigned. It should instead fail, with a reason that says no known face's rings match well enough, and the chosen face should be clearly better than the rest.

Today RingMatch correlates the median radial grey profile with each face's printed ink over the whole radius, all taken from one shared mean. FindFaces then takes the best face and records the runner-up, but checks neither score. The central black is a large dark step that every face shares. So any dark disc correlates fairly well with every face, whatever its rings look like, and that step hides how little the rings themselves agree. I am splitting the profile into the part inside the black and the part outside it. Each part is centred on its own mean, and samples within 3% of the black's edge are skipped. The sums are then pooled into one correlation, so only the structure within each region counts. This is better than weighting the rings, because it removes the shared step outright rather than just shrinking it. If one side has no samples I skip it, and if either variance is zero I still return -1.

With the scores now meaningful, FindFaces must reject a best score below kLeastRingMatch, or a lead over the next face below kLeastRingMargin. The failure reason should name the best face and give both numbers. The tests should pin two things. First, every generated face card must win by more than the margin. Second, a synthetic black disc circled by rings spaced 0.4 of its radius apart, out to about three radii, must fail against all faces with the "no known face's rings match" reason. The bundled air-rifle scan probably still passes, but it is close to the threshold and needs a check.